The editor's "work kept" tests each do their own file chores. Writing bytes back to a map or settings file is spelled out with raw ofstream calls and casts. One test hand-packs a little-endian word byte by byte. The name form's typing goes through a panel-only helper. There is also an assertion on the map size that checks nothing. The other editor test files are being moved onto the shared support helpers and fixture. This file should do the same, so that the tests read as what they check rather than how bytes reach the disk.

Right now the WorkKept tests write files three different ways. The first is an ofstream temporary with a reinterpret_cast write of a byte vector, used to restore town.map and to write the damaged settings file. The second is a scoped ofstream with operator<< for broken.map. The third is a bare write("abc", 3) for the short settings file. The grid-settings case also sets a 32-bit field by shifting uint32_t(c.value) into four bytes at 4 * c.word. Since bvtest::readFile already exists, the natural match is a bvtest::writeFile that takes either a byte vector or a string, plus bvtest::setLE32 for the little-endian store. Once those are in use, the fstream include goes away.

I am not adding a local lambda here, because the same chores show up in the other editor test files being tidied alongside this one, and the support library is where they belong. The nameAndOk helper now calls the fixture's type with its second argument set to true instead of typeInPanel. I take that to be the fixture's panel-routed typing, so typeInPanel is probably being folded into type; I need to check that the flag means the same thing before relying on it. The 40 backspaces and the panel click at 310, 335 stay as they are.

The ASSERT_EQ on map.size() drops out. It compares the size to 8 + 2 * 4048 plus the size minus that same amount, so it only adds up to itself. It catches no bad file, and keeping it suggests a layout check the test does not make. Deleting it takes away no real coverage.

For edge cases, writeFile has to truncate. The damaged and short settings files rely on nothing being left from the earlier write. The "abc" case relies on the file being exactly three bytes so that loadEditorSettings treats it as short and leaves grids[2].width at 77. The string overload must write the characters without a terminator, and "not a map" likewise must not gain a trailing byte. setLE32 must store least significant byte first, at byte offset 4 * c.word, and must stay within the vector. The remaining assertions do not change, so the tests should pass the same way they did before. The thing to confirm is that each case still loads exactly the bytes it meant to write.